When the program opens a window at 60 Hz, Flip(-1) paces frames with a sleep timer and swaps without waiting for the retrace. On a 60 Hz display the swaps then drift against the refresh, and frames are held back or shown twice. When the requested rate matches the display's refresh rate, frames should swap on the retrace. Pacing must still hold the requested rate when a swap returns at once.

Today Flip(-1) with soft pacing sleeps until the next frame is due, unless the frame is already late, and then calls driver_->Flip(0). On a display whose refresh matches the requested hertz, this timer-driven swap beats against the retrace, so frames get dropped or repeated. The fix needs the display's real refresh rate. The GL layer has no way to report it, so I am adding a GL-context query that reads the current window's display mode through SDL and returns 0 when there is no context or the query fails. I expose it as DisplayHertz on the GL driver, and the 2D driver forwards to it. The base class defaults DisplayHertz to 0 so that other drivers keep timer pacing.

With that in place, Flip can swap with sync 1 when the rates match. I keep a timer guard for swaps that do not actually block, such as under a virtual display. Tests should check that swaps waiting on the retrace are never slept on and land on consecutive retraces at 59, 60 and 61 Hz. They should also check that a late frame restarts the guard from now.